The export dialog and the print dialog each build the same bottom button row by hand: an action button, Abbrechen, and Hilfe, right-aligned. The two copies can drift apart. Both dialogs should get one shared row with identical behaviour, differing only in the action button's caption.

In TFrmDruckExport::BuildForm, a QHBoxLayout gets a stretch followed by three TImgButton controls. The first is the primary action, made with Knopf(bkOK, "Exportieren"), with modal result mrNone and marked as default. The second is bkCancel "Abbrechen", with mrCancel and marked as cancel. The third is bkHelp "Hilfe". TDlgDrucken::BuildForm builds the same row, except the action button says "Drucken". The code is duplicated, so I am moving it into one helper, Knopfzeile. It takes the parent, the action caption and the three button pointers by reference, and it returns the layout. Returning the layout keeps it composable with layout->addLayout, and filling the out-parameters keeps the existing member assignments.

The helper has to keep mrNone on the action button, because its OnClick does the work rather than closing the dialog. Order and defaults must also stay the same. The helper probably belongs next to Knopf so both dialogs can reach it. A test should confirm that the Enter and Escape mappings and the modal results match the old setup. It should also confirm that the OnClick handlers assigned after the row is built still attach to non-null buttons.